A goods item whose free-goods threshold (tblGood.EsTreshold) is set to 0 never triggers the free-goods notice. Today 0 is treated the same as "no threshold". A threshold of 0 should be one that every quantity reaches. Only goods with a NULL threshold should stay silent.

Today FreeGoodsThreshold reads EsTreshold with toDouble(), so a NULL and a stored 0 both come back as 0. FreeGoodsThresholds does the same per barcode, and the header comment says "0 when none". The callers therefore cannot tell a real zero threshold from a missing one, and the zero case is silently dropped. I could pick a sentinel such as -1, but that leaks a magic value into every caller. Returning std::optional<double> states the meaning in the type.

The single lookup returns nullopt when the scalar is null. The batched query filters "EsTreshold is not null", so barcodes without a threshold are simply absent from the hash. I need to update the declarations in this header, the LineLookups member and its answers cache, and the session lookup test, which should check !FreeGoodsThreshold. Wherever the notice is decided probably needs a look to make sure it tests presence first. A test should show that a threshold of 0 shows the notice and a NULL threshold shows none.